The interface data a solid's NURBS pairing gets from the host has to be freed by hand with ProIntfDataFree on every way out, including failed pairings, which is easy to miss. The pairing should own that data itself and release it when it goes away.

The pairing's interfaceData is turning from a raw ProIntfData pointer into a holder that frees the data when the pairing is destroyed or reassigned. In this test file, TearDown frees it by hand when it is non-null. The id-pairing test also frees it by hand before resetting with pairing = {} and going on to the next case. Passing the holder straight to ProIntfDataFree probably no longer compiles. Even if it did, the holder would then free the same data a second time.

I still want these tests to check that ProIntfDataFree returns PRO_TK_NO_ERROR. Simply resetting the holder, as another test file now does in its TearDown, would lose that check. So I call ProIntfDataFree on interfaceData.release(): the holder gives up the pointer, the free runs once, and its result is checked. The holder is left empty, so the later pairing = {} and the end of the fixture free nothing. This assumes the holder compares with nullptr the way a unique_ptr does; I should confirm that. The checks that must keep passing are LiveModelRecords at 0 and LiveHostBlocks back at its starting count, which would catch a missed free.